When the radio, or a relay in front of it, keeps the TCP connection open but stops sending anything, the program never notices. The link looks connected forever, polling stalls, and the reconnect logic never starts. While the user has the poller running, a connection that stays completely silent for a while should be treated as lost, exactly like one the radio closed.

Today RadioLink only learns of a lost link when the telnet client's reader reports a close. A peer that stays connected but silent never triggers that report. The client is gaining a way to ask how long input has been silent (InputSilenceMs) and a way to fail the connection as if the peer had closed it (AbortConnection). So RadioLink needs a periodic check that compares the two. I'm using a QTimer owned by the link. Its timeout calls checkSilence, which aborts when the client is connected and the silence has reached the limit. Going through AbortConnection means the loss arrives as the usual "Disconnected." status, so the existing disconnect and reconnect handling reacts unchanged. I'd rather not invent a separate signal path.

The timer interval is a quarter of the limit, clamped between 10 ms and 1000 ms. With the 15 s default it checks every second, so a dead link is noticed soon after the limit passes. A short test limit still gets checks that are frequent but not busy. setSilenceLimit exists so tests can run the same rule on a short clock. watchSilence(true) doesn't restart a timer that is already running, and the poller start and stop handlers in the framework window turn it on and off. A test should check that a connected, silent client is aborted after the limit, that incoming bytes reset the silence, and that nothing happens while unwatched or disconnected.